When a page asks for the whole screen, such as a video player's full-screen button, Quarvel does nothing, so the page stays inside the frame with its bars. Wanted: the page alone fills the screen while it is in front, and Esc gives the frame back as it was, with its bars and its place.

Today MainWindow::connectDocumentArea wires the area's new-tab, navigator and page-loaded signals, but nothing in the frame listens when a page asks for full screen. The document area now forwards each document's fullScreenRequested as pageFullScreenRequested, carrying the document and whether it is on. I connect that to FullScreenMode::setPageFullScreen. I would rather give the job to the frame's existing full-screen mode than have the window hide its own bars, because that mode already knows how to save and restore the frame's geometry and chrome. Page full screen should last only while that page is in front, so I also connect activeDocumentChanged to FullScreenMode::onActiveDocumentChanged. That way switching tabs probably hands the frame back.

There is one edge case: the window closes while a page still fills the screen. closeInOrder then calls holdForClose before queryUnload. The page keeps the screen until the window goes, and the saved settings record the frame it would have returned to, not the full-screen one. The desktop test pins down three things. A click makes the frame equal the screen's geometry and the page report fullscreen on. The page's colour covers the screen from edge to edge. Esc restores the earlier geometry.